The memory benchmark and the thumbnail benchmark each carry their own copy of the same helpers. Both read a field of /proc/self/status in bytes, reset the peak through clear_refs, and run a body in a forked child whose exit code is collected. These copies can drift apart. Both benchmarks should use one shared definition so that they measure memory the same way.

This benchmark defines statusBytes, which scans /proc/self/status for a field and scales the kernel's kB figure to bytes. It also defines resetPeak, which writes "5" to /proc/self/clear_refs, and inChild. inChild flushes stdio, forks, runs the body, flushes again, calls _Exit with the body's code, and has the parent report the exit status (or 1 if the child did not exit normally). The other benchmark has the same three functions, apart from declaration order. I am moving them into a shared header, child_process_memory.h, included by both files, and deleting the local copies.

The shared versions must keep the exact behaviour. That means the kB-to-bytes scaling, returning 0 when a field is missing, the flushes around fork so buffered output is not duplicated, and _Exit in the child so no destructors or atexit handlers run there. Here they were in an anonymous namespace. In the header they probably need to be inline or in a named namespace, and callers such as measure may need a qualifier. That part still needs a look. The header must also pull in the system headers the helpers rely on, such as those for fork and waitpid. Then this file's own includes can be trimmed if nothing else uses them. The numbers both benchmarks report should not change. Building both and comparing one run's output against the current output is the check.